The same small text helpers are written out several times across the codebase: padding text to a width in Unicode scalars, taking the first N scalars, and lowercase hex encoding. The phone tools, the capability commands and the billing ledger each carry their own copy. There should be one shared implementation in the text utilities, so the behaviour stays consistent and lives in one place.

Right now the phone common header declares pad_right and first_chars. Both are bodied on wire::count_scalars and wire::decode_utf8. The capability code has its own anonymous padded, which is identical to pad_right, and its own inline kHex loop for minting tokens. The ledger has cut_to_characters, which is the same loop as first_chars, except it returns a string_view where first_chars returns a std::string. I'll put first_scalars (returning a string_view), pad_right and hex_lower, with a kLowerHexDigits table, into the wire text header. That header needs <cstdint> and <span>. I'll delete the local copies and point the callers there: excerpt, the inbox listing, cap_list_command, mint_capability and bill_call. A string_view return is the better choice because the ledger's Value::variable takes the view directly, and excerpt can copy it when it needs to edit. While I'm in this header I'll also mark require_directory, require_tables and resolve [[nodiscard]].

Edge cases I want to keep: an invalid byte sequence counts as one scalar and is kept as is. A count past the end returns the whole text. Padding never cuts a longer string. Tests should check first_scalars on multibyte and malformed input and with a count longer than the text, pad_right on text that is already wider than the width, and that hex_lower gives two lowercase digits per byte, so minted tokens keep their shape.